In the page fixture generator, the speaker chosen for each row of the speech table changes when the speech length changes. One shared random stream runs through the whole page, and the speech text draws from it too. Pages built at different sizes from the same seed therefore have different casts, row by row. For a given seed and row index, the speaker should be the same whatever the speech budget, so fixtures and benchmarks at different page sizes stay comparable. Output for a given seed must still be reproducible.

Today `build` seeds a single `Rng` from `shape.seed` and hands it by reference to `appendRow` for every row. `appendRow` picks the speaker with `rng.below(std::size(text::kNames))`. The speech that follows probably draws from the same generator through `appendSpeech`, whose number of draws depends on the byte budget. Every later row's speaker is downstream of how much text came before it. A change to `speechBytes`, or to a page size that feeds into it, reshuffles the whole cast.

I want each row to get its own generator, derived only from `shape.seed` and the row index. Inside `appendRow` I pack the seed into the high 32 bits and the index into the low 32. I run that through a splitmix64-style finalizer and OR in 1, so the state is never zero, which a xorshift-style generator likely needs. I prefer this to the alternatives the code suggests. Reseeding a shared stream, or drawing the speaker before the speech while keeping one stream, would still couple row k to the work done for rows before it. Per-row derivation removes that dependence entirely. Because `appendRow` no longer takes an `Rng`, the call in the loop in `build` changes, and the seeded generator in `build` goes away. I should check that nothing else in `build` drew from it. Two edge cases need care: a seed wider than 32 bits loses its top bits in the shift, and the index is cast to uint32_t.

Pages change for existing seeds, so any test that pins exact fixture bytes or positions needs a look. A test should build the same shape with two different `speechBytes` and check that each row names the same speaker. It should also check that a repeated build is byte-identical, and that different seeds or rows are not all the same speaker.